Uploading local items handed to the transfer list misbehaves when those items change between being queued and being sent. A handed folder is opened when it is walked and stays open for as long as its rows wait in the list. A file handed by itself is opened at its turn by its path, whatever stands there by then. Each handed item, file or folder, should be reached at its turn from the folder that held it, and only while it is still the item that was handed. Otherwise it should be skipped, with its content, and named at the batch's end.

Today every row holds a ConfinedFolder HandedFolder. For rows inside a handed folder, this is the folder opened when it was walked. Upload_OpenLocalFile chooses between two calls. When RelativePath is empty it calls ConfinedFolder::ReadChosenFile on q.FolderFile.absoluteFilePath(). Otherwise it calls q.HandedFolder.ReadFile with the shown path split on slashes. This causes two problems. A queue of many folders keeps one descriptor open per handed folder until the rows are consumed. A file handed by itself is looked up afresh by its full path, so whatever has been put at that name since it was queued, another file or a link, is what gets read. A handed folder opened at walk time has the opposite problem: it is pinned to the old folder however long the queue waits.

The row should note what the item was, not keep it open. That means the folder that held it (by path), its name there, and its identity. For a link, it notes what the link leads to, because that is what the user chose, and a link leading nowhere stands for itself and is refused at its turn. The rows of one folder's content share this record. At upload time the queue opens the item from its parent and checks the identity. A lone file goes through a handed-file read. A folder is opened once and stays open while the cursor is among its rows. It is let go when the cursor moves on to another item or the list empties. Keeping the open folder in the queue, keyed to the shared record, keeps both kinds of opening in one place. So Upload_OpenLocalFile only asks the queue and handles the outcome. Opening the folder anew for every file would repeat the identity check without need and could mix content from two folders.

In this file the folder row's turn changes. Route_Upload already sends TYPE I and moves to STOR-PASS for a row with Unreadable set. It must now also do that when a handed folder's own row (empty RelativePath) cannot be opened at its turn. I plan a small Upload_OpenHandedFolder for this. On Refused, it leaves the item out under its name and sets UploadSkippedBelow so its content rows are passed over too. On Failed, it fills q.Unreadable from errno, so the existing unreadable path reports it. The skip message, the LeftOut entry and UploadStatus = 0 now appear in two places, so they move into Upload_LeaveOut. The Refused branch of the file open uses it as well.

At STOR-PASS the folder is now either unreadable or left out. Upload_PassUnreadable has to say which. I will have it return a bool, and call Upload_Next with the negation so a left-out folder is reported as skipped rather than passed silently. I still need to check Upload_PassUnreadable and Upload_Next against that meaning.

The path used to reach a file inside a handed folder changes too. It used to come from the shown path. It now comes from RelativePath below the handed folder plus ItemName. A remote relative path "/site/sub" means "sub/name" inside the handed folder, so the first two segments are dropped. That needs a test with nested subfolders.

Tests should cover a handed file replaced after queuing, which must be skipped and named, not read. A handed folder replaced by another folder or a link should be skipped with all of its content. A handed folder removed, or made unreadable, should be reported as unreadable. A handed link whose target stays the same should still upload. Two handed folders queued back to back should each be opened from their own parent, and the first released once the cursor passes it. A batch whose first row is a refused folder must still end only after the TYPE I answer.